The substring index and the item set each carry a private copy of the same byte-string hash, one called bytesHash and the other itemHash. The two copies can drift apart without anyone noticing, and a fix to one silently misses the other. Both should share a single definition of the string hash, and their hashing behaviour should stay exactly as it is today.

Today the substring index defines an inline bytesHash in an anonymous scope, and the item set defines itemHash. The two bodies are identical. Each seeds the hash with the FNV offset basis XORed with the length. It then mixes 8-byte words with the FNV prime and a 32-bit fold, folds the zero-padded tail in with the golden-ratio multiplier, and finishes with a 31-bit shift. I want to move that one body into a shared core/hash.h and include it in both files. I delete the local copies and switch the item set's three call sites, two in index() (deduplication and rehashing) and one in contains(), to bytesHash. gramHash stays local because it is specific to the index.

The shared function must be declared inline in the header, or the linker will see multiple definitions. It must also not clash with any other bytesHash still in scope. Its output must match the old one bit for bit, because the item set's tag bits come from the hash (hash >> kOffsetBits << kOffsetBits) and so does slot placement via scaled(). The empty-string tail memcpy of zero bytes is unchanged. A test should check known inputs: empty strings, strings of 7, 8 and 9 bytes, and longer ones. It should also confirm that ItemSet::contains and deduplication behave exactly as before.